The gallery flow test and its sibling flow tests are hard to read because they name widgets by opaque form-designer leftovers such as BtnSentaku, N7, N10, Label1, Label2, Image1, ListBox1 and ComboBox1. They also include every platform header from one flat folder and drive the app through a harness named after "Form1". The widgets, actions, harness and platform headers are getting meaningful names and a grouped folder layout. The gallery test should follow so it still builds and reads plainly. It should also check which screen is showing directly, rather than inferring it from button captions and disabled menu items.

Today the gallery test includes headers such as platform/ListBox.h and platform/JpegCodec.h and builds a FormHarness. It reaches widgets through h.w(), a Form1Widgets bundle. Opening the gallery means clicking BtnSentaku and triggering N7. Picking a work clicks a row in ListBox1. The results are read off Label2 (the heading), Label1 (guidance) and Image1 (the picture). Once the harness, the widget bundle and the platform layout are renamed, none of these names will compile. The test's behaviour has to stay the same while its vocabulary changes.

The cause is plain. The names come from an auto-generated form, so a reader cannot tell that N7 is the gallery menu entry or that Label2 shows the face or work name. I am mapping them one to one. BtnSentaku becomes selectButton and N7 becomes galleryAction. N10 becomes deleteFacesAction and ListBox1 becomes pickList. Label1 becomes guidanceLabel, Label2 becomes faceNameLabel and Image1 becomes facePicture. CheckBox1 becomes openingFaceBox and ComboBox1 becomes faceList. The includes move to platform/widgets, platform/pictures and platform/files. FormHarness becomes WindowHarness and Form1Widgets becomes MainWindowWidgets. I prefer a straight rename to typedefs or aliases for the old names. Aliases would leave two vocabularies in the tests, and the point is that the tests read like the app. Member functions on the harness, such as form(), shownFace(), open(), click() and dialogs.errors, keep their names, so those calls stay as they are.

The one place where I am changing what is asserted is openingListsOnlyTheWorks. It currently proves we are on the gallery screen indirectly. It checks that BtnSentaku reads "キャンセル", that BtnStart is disabled, and that N1, N7 and N8 are all disabled. With a real screen state on the form, I can assert currentScreen() equals Screen::Gallery instead. That states the intent directly and does not break whenever button wiring is renamed. The enablement of the start button and the menu items is probably better pinned by a test dedicated to per-screen controls. I still need to check that such coverage exists, because dropping these checks here removes the start-button check from this test. The remaining checks stay as they are: the listed works a.jpg and b.JPG, pickList geometry QRect(329, 24, 217, 280), openingFaceBox and faceList hidden, no picture, heading hidden, and the guidance text.

Edge cases must keep their exact meaning under the new names. In unreadableWorkChangesNothing, a corrupt or removed z.jpg produces exactly one error naming the file. The picture, guidance, heading caption, visibility and width must all stay unchanged. In workLoadedAfterLeavingIsNotShown, a load that finishes after the player leaves must not reach faceNameLabel or facePicture on the selection screen or in a reopened gallery. In onlyTheLastPickedWorkIsShown, of two quick picks only the last one, b.JPG in blue, is shown. In tooThinWorkSaysWhy, a 20000×10 work gives the "細長すぎる" message and keeps a.jpg on screen.

Other pieces move together. The harness header must be renamed, along with the widget struct and the platform header paths. The other flow tests for face selection, deletion and montage need the same rename. Those suites probably also shed checks that relied on old mode flags or button states. Any CMake source lists that name the old paths will need updating too.

The tests should still pin the visible outcome, not the names. A shown work has heading width 300 at point size 9. Cancelling restores face 1 as "顔1" at width 177 and size 14, with faceList visible. After visiting the deletion screen the gallery again lists only the two works. Any error list must stay empty where it is empty today.